The test suites build fourcc codes from four-character strings through their own private helpers: a shared test-only header in some places and a hand-written copy in others. Production code builds the same codes through the public `img` API. The result is several definitions of one packing rule, and the tests never exercise the one users actually call. I want every test that needs a fourcc from a string to go through the library's public fourcc function from `img/fourcc.h`. There should be no test-only copies left, so the tests check the real behaviour, including codes shorter than four characters.

Today this test file includes "test_fourcc.h" and pulls in `test::fcc` with a using-declaration twice. One is at the top of the `img` anonymous namespace. The other is at the top of the `zt5::impl` one, where it is spelled `img::test::fcc`. Every fourcc in the image-size, descriptor, flip, `img_type_of`, `to_img_type`, `to_img_descriptor` and `to_pixel_format` tests comes from that helper. The format-table test file goes further and defines its own `fcc` inline. That version reads `s[0]` through `s[3]` unconditionally and shifts them into a `uint32_t`. So there are at least two test-side spellings of the packing rule, and neither is the one in `img/fourcc.h` that library users reach for.

The problem is drift and blind spots. If the public builder ever disagreed with the test helpers on byte order or on short strings, every test would still pass, because the tests build their expected values with a different function. The inline copy also reads four bytes no matter how long the literal is. For something like "AB" that goes one byte past the terminator. Routing everything through `img::make_fourcc` removes the duplicates and makes the tests depend on the real entry point. Before switching, I still need to check that it takes a `const char*` and stops at the terminator instead of reading four bytes blindly.

I considered keeping `test::fcc` and just making it forward to `img::make_fourcc`. That would be a smaller edit, but it keeps an extra name that readers must look up, and it hides which function is really under test. Writing `img::make_fourcc` at each call site is verbose, but it is explicit and greppable. The fully qualified form also works in both namespaces of this file, `img` and `zt5::impl`, without any using-declaration. So I drop both using-declarations and the include, and add `<img/fourcc.h>` where a file does not already have it. This file already includes it at the top.

The expected values themselves must not change. The buffer sizes, plane offsets, pitches and PFNC mappings stay exactly as written, and only the way the code argument is produced changes. That makes the switch a pure refactor. If any test flips, it shows that the public builder and the old helper disagree, which is precisely what I want surfaced. The `to_pixel_format(0)` and `to_img_type({0xFFFFFFFF, ...})` cases already use raw integers and stay untouched.

Other files need the same treatment. The YUV conversion tests call `fcc` in `make_img_type`, `make_source`, `make_destination`, the `run` helper and the UYVY comparison. The format-table tests use their local `fcc` inside `fccs` and throughout the row, in-place, destination and source lookups. The names tests call `fcc` for every display and short name, and insert the results into a set whose size is checked. Once no callers remain, "test_fourcc.h" can probably be deleted, and the test build list needs a look so it does not still reference it.

The edge case worth pinning is the short code. The names test expects `fourcc_to_short_name` of the code built from "AB" to be the four bytes "AB\0\0". With the public builder, that assertion now fixes its contract: it packs characters up to the terminator and zero-fills the rest. The 92 distinct codes in the names test, and the format tables' lookups for codes ending in a space such as "Y16 " and "Y10 ", confirm that ordinary four-character codes still pack identically.